When a drag-and-drop copy or move into the lazy tree ends up inserting nothing, for example because the dropped data held no nodes, the drop still reports a copy/move effect. On a move, the source may then delete items that never arrived. The drop should report no effect whenever nothing was inserted.

In ProcessDrop, when the effect includes DROPEFFECT_COPY or DROPEFFECT_MOVE, the code returns whatever ProcessOLEData gives back, but it leaves `effect` unchanged. If ProcessOLEData returns false because the data held no nodes, the caller still sees a copy or move effect. A drag source that honours DROPEFFECT_MOVE would then delete its originals even though the tree received nothing, which loses data. The final fallthrough has the same flaw: it returns false without clearing `effect`. The catch block already sets DROPEFFECT_NONE, so this brings the success path in line with it.

I will store ProcessOLEData's result, set `effect` to DROPEFFECT_NONE when that result is false, and return the result. The fallthrough will also clear `effect` before returning false. I am keying this on ProcessOLEData's boolean result. That assumes false means "nothing inserted" and not a partial insert, which I should confirm in ProcessOLEData. A test should drop mime data containing no nodes with a move effect and check that the drop returns false and the effect comes back as DROPEFFECT_NONE. It should also check that a valid move keeps its effect.